This recovery test file does not match the project's formatter style. Short helpers are written on one line, one loop's list is wrapped by hand, and a few long expressions in the out-of-volume test are broken in ways the formatter would redo. As a result, running the formatter over the tree rewrites this file, and real edits made nearby get mixed up with that noise. The file should read exactly as the formatter leaves it, with no change to what any test does or checks.

The file is a set of recovery tests: a one-line helper that builds a filled string, a loop that deletes a list of names, and a test that writes two deleted root entries pointing at clusters near and past the end of the volume. None of that needs to change in behaviour. The problem is layout only. The formatter the project uses gives short functions a full brace body. It also rewraps the range-for initializer list after the colon and splits the chained LinesWith call differently. Other files in the tree are being brought in line the same way, so this file should follow.

The one place to be careful is the pair of adjacent literals, "\xE5" followed by "NDLESS BIN" and "EYOND  BIN". They have to stay two separate tokens. A hex escape keeps eating hex digits, so "\xE5E..." merged into one literal would change the byte, and possibly what the code means at all. The formatter puts each literal on its own line, which keeps them apart. I could have rewritten these as a prefix constant joined to the rest, the way another test file builds deleted names. That would be a code change, though, not a formatting one, so I leave the literals as they are and only accept the reflow.

I touch nothing else: no arguments, counts or message texts change. The expected values stay the same, including three clusters' worth of bytes for xNDLESS.BIN, one "No free cluster follows" line, and one "lies outside" line naming the cluster one past the last. The check is that the suite's results come out exactly as before, and that a second formatter run leaves this file untouched.